Pushing an undo step does needless work on the snapshot before it reaches the paths that share the layer's tiles. The snapshot is always first sized and given a blank color as if the rectangle were going to be copied. The partial-rectangle path then sizes it a second time, and the whole-layer path replaces everything that setup did. Since strokes push undo steps constantly, every step should prepare its snapshot exactly once, in the form the chosen path needs. The undo origins recorded and the pixels restored on undo must stay the same.

Today PushUndoRect moves to the next ring slot, creating a TBlockImage only if the slot is empty, so snapshots are usually reused. It then unconditionally sizes the snapshot to the clamped rectangle, sets its blank color from GetBlankColor(), and writes an origin with the block position equal to the rectangle corner. Only after that does it choose a path. A whole-layer rectangle with a matching blank color shares all tiles through ShareTilesTo and frees the tiles that lie wholly past the edge when the width or height is a multiple of the tile size. Any other non-empty rectangle with a matching blank color resizes the snapshot again to start at the enclosing tile corner, shares the tile range, and patches BlockX/BlockY in the origin. Everything else copies pixels with CopyRectToBlock.

The up-front setup only fits the copy path. For the two sharing paths it is wasted work, and on a reused snapshot a SetSize to the wrong dimensions probably reshapes or drops tiles from the previous step, only for the next call to replace them. The partial path pays for two resizes on every stroke. The origin record is also assembled piecemeal: written for the copy case first, then partly overwritten.

My plan is to restructure instead of patching. I read the blank color once into a local and compare that value with LayerImage_.BlankColor(), rather than writing it into the snapshot just to read it back. The sharing checks then go under one guard, x0 < x1 && y0 < y1 with matching blank colors. That guard also covers the old whole-layer test's w0 > 0 && h0 > 0. Inside it, the whole-layer case runs first. It does no SetSize or SetBlankColor of its own and relies on ShareTilesTo to bring over size and blank color, as it must already have done, since its result replaced the earlier setup. That reliance still needs a check. This case writes the full origin {0, 0, w0, h0, 0, 0} in one go, the same values as before. The partial case sizes the snapshot once to the tile-aligned extent, sets the blank color, shares the tile range, and writes a complete origin with bx, by as the block position. Only the fall-through copy path keeps the old sizing, blank color, and origin with block position at x0, y0, followed by CopyRectToBlock.

I considered keeping the shared preamble and just skipping the second resize. That still leaves the whole-layer path resizing a snapshot it is about to replace, so putting the setup inside each path is cleaner.

For edge cases, an empty rectangle or a blank-color mismatch has to land in the copy path, as before. A whole-layer push whose blank color differs from the layer's must also copy rather than share, and the new guard keeps that. The tile-freeing logic for edge-aligned widths and heights stays as it is.

Tests should check that undo restores pixels exactly after a whole-layer step, after a partial stroke whose corner is not tile-aligned, and after a step pushed while the layer's blank color differs. They should cycle enough steps to reuse ring slots whose old snapshot had a different size. An empty rectangle push should also still work. Where the API allows it, a test should confirm that the recorded origins match the old values for each path.